The archive tool's create and extract commands report errors badly. When the archive cannot be opened or finished, the message appends whatever errno happens to hold, which may not describe the real cause. When writing fails while a file is being added, the error is blamed on the input file rather than on the archive. Reading and writing also behave differently from the other zelkor commands, which now share one way of handling files and one input size limit. Every failure should name the right path with a true reason, and file handling should match the other commands.

Right now Create opens the writer with VKZ_WriterOpen(archivePath) and, on failure, prints strerror(errno). It does the same after VKZ_WriterFinish. Neither call promises that errno reflects its failure, so the reason printed can be stale or wrong. Input files come in through ReadFileData into a FileData that has to be freed by hand. If VKZ_WriterAdd returns a negative value, the tool always prints writer->error against the input file, even when the real problem was a failed write to the archive. Extract writes through WriteFileData. The codec, tex and rgs commands are moving to a shared tool_io.h, so this file should move too.

I plan to pass a `why` out-parameter to VKZ_WriterOpen and VKZ_WriterFinish and print that string, since the writer knows its own cause. For Add I will branch on writer->writeFailed. On a write failure I print "cannot write" against archivePath with strerror(errno). Otherwise I keep writer->error against the input file. That branch relies on errno still holding the failed write's value, so I need to check that nothing in VKZ_WriterAdd resets it after the write. Inputs will be read with ReadInput under TOOL_MAX_INPUT into a std::vector, which removes the manual free. The size is then cast to uint32_t for VKZ_WriterAdd. That cast is only sound if TOOL_MAX_INPUT stays within 32 bits, which I should confirm. An empty input hands data() from an empty vector to the writer, which may be null, so the writer's zero-length path needs a look. Extract will call WriteOutput with the same final argument the other commands use.

Tests should cover several cases:
- an archive path in a missing directory reports a real reason
- a write failure during add names the archive, not the input
- an input over the limit is refused
- an empty input can still be stored
- extract still writes correct bytes